When a list dialog opens on a data file it cannot read, for example one that is too large or has more lines than a list may hold, the list just comes up empty and nothing says why. The user should be told why the file was not read and which file it is, named relative to the working folder the way other messages name it.

Today `RecordListEditor::Load` calls `Show(Read(), list, 0)` and returns nothing. Whatever error the read met is dropped, so every dialog that calls it shows an empty list without explanation. I'll have `Load` read the pieces itself with `ReadListFilePieces`, keep `file.error`, build the entries with `ListedEntriesOf`, and return the error, or 0 when the read worked. I'll also clear the pieces before filling the list, so a file at the size cap is held in memory at most twice. `Show` then takes the entries by value and moves them into `shown_`. `ShownFileName` becomes public so callers can name the file in their message. `TernaryExperimentFile` forwards both. Each dialog (balance, dictionary, thermochemistry, function plot, ternary plot, the generic record editor) passes the name and the code to a shared helper in list_load.

A test should pin both sides of the line-count limit. A file of `kListFilePieceLimit + 1` line feeds loads nothing, `Load` returns `kTooManyPiecesError`, and an edit still fails with "Filen har for mange linjer." and leaves the file untouched. A file with exactly the limit loads whole and returns 0.